The shortcut scenario builds a copy of the game in its own temporary folder using inline steps that no other scenario can reuse. It also never cleans that copy up. Other tests need a game running from a separate folder too. The copy and its removal should be available to every scenario as one shared step, so each test does not repeat it.

Today ScenarioShortcut does the whole job inline. It gets the temp path with GetTempPathA, creates "zendaro moved" under it, and copies exePath there as Zendaro.exe, checking CopyFileA with EXPECT. The temp buffer from that step was also being passed into CheckNoLinkWhereDesktopCannotTakeIt, which now fetches its own temp path instead. I am moving the copy into the shared helpers next to CountProcesses as CopyOfGame(folder). It returns the full path, creates the folder if needed, overwrites any leftover copy (the fail-if-exists argument is FALSE), and keeps the same "cannot copy the program" message. The declaration goes into the shared header.

For cleanup I am adding RemoveCopyOfGame. It deletes the file and then removes the folder, which it finds by cutting the path at its last backslash. RemoveDirectoryA only succeeds on an empty folder, so anything else left in it keeps the folder in place, and that is acceptable. Callers must remove the copy only after its process has exited, or the delete fails quietly. Whether each scenario actually calls the removal still needs a look.